The CSV booking import decides a row's Soll/Haben side and its amount by itself. It uses one branch for tables with an "S/H" column and another for tables that rely on the amount's sign. The other importers (OV2, Faktura, the older records) are moving to one shared per-format description of how a line states its side. The CSV path should follow the same description. Imported bookings must keep their current sides and amounts, including the flip for an account's own journal. Rows with no readable amount or no readable side must still be skipped.

Today ov_import_csv_bookings reads the amount with ov_import_cell_amount. When the table has an S/H column, it reads the mark with ov_import_sh_mark; otherwise it assumes 'S'. After that the two cases split. With a column, SH becomes the opposite of the mark and BETRAG is the amount as read. Without a column, a negative amount gives "H" and its absolute value, a positive amount gives "S", and in an account journal the mark is flipped again. The logic is correct, but this is the only importer still keeping its own side rule. The format table has a Sign rule meant for exactly this case: the amount's sign, or an "S/H" column's mark.

I will build the side text with ovImportSideText::ofAmount. It takes the amount read, plus a pointer to the S/H cell when the column exists. I pass that to ov_import_format_side under OV_IMPORT_CSV. The returned side carries the mark and the cents, so both branches collapse into one: SH is the opposite of the mark, and BETRAG is kel_cents_text of the cents. The journal flip stays, but only when there is no S/H column, because a bank's sign names the account's own side. The side is computed only when the amount was read. An unreadable amount therefore skips the row as before. An unreadable S/H mark yields nullopt and also skips the row. The cell text has to outlive the string_view, so I keep it in a local string.

One thing I must verify: with a mark column, the old code used the amount as written, even if negative. I need to check what ov_import_format_side returns as cents in the marked case and make sure it matches. Tests should cover:
- a signed amount without a column, in both a partner journal and an account journal;
- a positive amount with an S and with an H column mark;
- a negative amount beside a mark;
- a row with an invalid mark, which must be skipped.